The file-call layer cannot say whether a file held open elsewhere can be replaced by renaming over it. It offers no way to take a non-blocking whole-file lock so that a second running copy can be detected, no way to list a folder's names, and no way to learn the user number that owns new files. Code above the layer needs all four, in the same form on POSIX and Windows, without platform-specific branches of its own.

The header today covers opening, renaming, syncing and resolving paths, but nothing about locking, listing folders or identity. Higher layers need to keep two running copies of the program from writing the same memory file. The texts are getting a "locked by another running copy" reason, so I want a try-lock that never waits. On POSIX it maps to flock with LOCK_EX|LOCK_NB, retried on EINTR. On Windows it maps to LockFileEx on the first byte, because a byte past the end of an empty file can still be locked. The errno contract has to be the same on both. EWOULDBLOCK means someone else holds the lock, and other codes such as ENOLCK mean the system cannot lock at all. Windows reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING instead, so those must be turned into EWOULDBLOCK after FailWith sets errno. The lock is released when the handle closes, so no unlock call is needed.

ReplacesOpenFiles lets callers and tests expect a rename over a held file to fail on Windows and wine. Returning a constant false there is simpler than probing at runtime. FolderEntries skips "." and ".." and returns an empty list when the folder cannot be read. CurrentUserId is geteuid on POSIX and 0 on Windows, to compare against TFileInfo::Owner. Tests should check that a second handle gets EWOULDBLOCK while the first holds the lock and succeeds after it closes, and that the folder listing leaves out the dot entries.